When a process writes a cache line but ends before logging the closing entry, the log still marks that transaction as unwritten. `status` then counts it in the unwritten total, and `cache add` offers to add it a second time, which puts a duplicate line in the cache. A transaction that is already in the cache should not count as unwritten. `cache add` should say it is in the cache already, with its Trid, and should leave the cache unchanged.

Today the unwritten count in `status` and the candidates for `cache add` probably both come from the log alone. A "kept" unwritten entry with no matching closing entry is treated as outstanding, even when the module's `$$$` cache file already has a line for that transaction. That is what happens when a process appends the cache line and dies before the log records the close. The fix I prefer is to check each unwritten transaction against the cache records, matching on transaction text as `TransactionText` of the record gives it, and to drop the ones found there. Writing a repair entry into the log would change history, and it would still leave older logs misreported, so checking against the cache is better. Both the status count and `cache add` probably share the unwritten-entries reader, so the filtering should live there or be applied in both places. `cache add` should report "is in the cache already as Trid" followed by the record's trid, and exit OK instead of appending.

The test builds one cache line and parses it to get the record. It writes a log holding a single kept unwritten entry for that transaction. It then expects `status` to return kExitOk and print "unwritten         0". It runs `cache add` with the text and `--yes` and checks for the already-in-cache message with the trid. Finally it checks that the cache file still has exactly one line.